When optimizing for the smallest output, a frame whose unchanged pixels lie scattered among changed ones keeps those pixels transparent. Writing them in the colour they already show would often be smaller. For a two-colour pattern where about half the cells flip, the frame should come out no larger than the plain two-colour picture. The animation must still look exactly the same.

Today the transparency step chooses each unchanged pixel one at a time. That choice is either transparent or the colour the pixel already shows. In a noisy two-colour frame where half the pixels flip, the result is three colours mixed cell by cell, and LZW compresses that worse than two colours. The Smallest layout could do better if the encoder were allowed to pick, per pixel, between a value and its alternative, looking ahead for longer runs. The transparency pass should then keep the encoding it made rather than discarding it.

That means the size the document reports has to follow what the write actually produces. A corpus check that compares frameEncodedSize against a fresh writeFrameImage count may no longer hold. It should compare the document's encodedSize with the written stream's byte count instead. The encoder tests also need a look, for flexible LZW and for where a fresh table starts.

The test I want builds the second frame's target from a fixed-seed random two-colour grid, flipping about half its cells. It measures the Smallest size of that picture written plainly as one frame. It then builds a two-frame document whose second frame carries index 2 as transparency on the unchanged cells, and runs opt::Best in place. It checks three things: the timeline is unchanged, there are still two frames, and frame 1 encodes to no more than the plain two-colour size.